The word reader misreads some punctuation around dates. A straight quote that closes a quoted date, as in "an II'", is taken as an elision and glued to the numeral as if it were "l'". A full stop is not told apart: the point of an abbreviation ("germ.", "thermidor.") and a full stop that ends a sentence look the same to whatever reads the words next, so a date can run past the end of its sentence. Elisions such as "l'an" and "aujourd'hui" must still read as they do now. Bracketed calendar notes like "(vieux style)" should also be read.

Today `Marquer` treats any apostrophe glued after a word as an elision. It folds it into the word's letters whenever the token is a `Jeton::Mot`. For "l'" and "aujourd'hui" that is right. For a numeral in quotes, "II'", it turns a closing quote into part of the word, and the numeral no longer reads as a year. A real elision here is either one letter long or has a word glued right after the apostrophe. So I make the elision depend on that: `j.plie.size() == 1`, or `Colle(i_ + 1)` with a `Mot` at `f_[i_ + 1]`. Anything else falls through and the apostrophe stays a separator. I expect `Colle` to guard the index past the end, but that needs a look.

Full stops are handled in `Avancer`, where a separator sets `separe_` and a comma sets `pause_`. A period sets nothing, so the grammar cannot tell "germ." from the end of a sentence. I want a third flag, `arret_`, carried by `Pousser` onto the next word as `j.arret` and reset with the other two. A period counts as the word's own point when the last word pushed ends exactly where it begins (`mots_[n_ - 1].fin == f.debut`). Only a period that is not glued that way sets `arret_`. One edge case: with no word yet (`n_ == 0`) a leading period counts as a stop. Another: in "germ.." the second dot does not touch the word's end, so it does count as a stop, which seems right. `Jeton` needs an `arret` field next to `colle` and `pause`, and I still have to check that it lives in the token header and is zeroed by default.

The marking of the word itself probably stays as it is. The grammar already reads a `point` flag on tokens, and it now checks a trailing "rep." against `mots_des_dates::kRep` to decide where a date ends. So the new flag only has to say what comes after.

The header declares `Style(k)` for "(vieux style)" as two words, next to the existing `Glose`. These bracket readers belong together, and I move `Glose` out of this file to sit beside the new one. This file then no longer needs the month-words include. Both readers build tokens of their own from byte ranges, so the helper `De` can no longer stay in the anonymous namespace. I make it a static member of `Mots`, declared in the header, so the other translation unit can call it. Its body does not change. I could have copied the helper instead, but two copies of how a reader-made token is laid out would drift apart. Wherever `Glose` now lives, it must keep its checks: the closing bracket within `kMaxMot`, and the folded text looked up in `mots_des_mois::kSens`.

The header comment on `Mots` also changes to list "(vieux style)" as its two words. The reading side is changing too: a date is now read up to where the grammar stops. That makes the stop flag matter, because without it a reading could run into the next sentence.

Tests should pin down several cases. "l'an II" and "aujourd'hui" keep their elisions. "an II'" gives "ii" with the quote left as a separator. "12 germ. an III" carries no stop on "an". "... thermidor an II. Le lendemain" carries no stop on "Le", since that period is glued to "II" and counts as its point. A comma and a period together still give both the pause and the stop. "(mois des vendanges)" still resolves to its month, and "(vieux style)" comes out as two words.